The relay's event stream sometimes reports things out of order. If the device sends bytes and the application then changes the baud rate, changes line settings, toggles modem lines, sends a break, or opens or closes the port, observers can see the application's action before the device bytes that came first. Likewise, pausing the device side is announced before the bytes received before the pause. Anyone reading a capture or log gets a misleading timeline. Device data already received should always be reported before any application action or device pause that follows it.

RelayEngine holds device bytes in a burst and hands them on only when endBurst runs. The application-side signals from AttachServer (baudRateChanged, lineSettingsChanged, applicationLines, applicationBreak) are currently connected signal-to-signal straight through to the engine's own signals, so nothing flushes first. onApplicationOpenClose updates the virtual state and emits without flushing either. In setPaused, the device branch does call endBurst, but only after pausedChanged has already gone out, so the pause notice comes before the data it should follow.

The fix is to call endBurst before each of these notifications. For the four AttachServer signals, that means swapping the direct connections for small lambdas that flush and then re-emit with the same arguments. I considered flushing inside AttachServer or having listeners flush, but only the engine owns the burst, so the engine is the place to enforce the order. In onApplicationOpenClose, the flush goes before setVirtualState, so the state change and applicationOpenClose both follow the pending bytes. In setPaused, I move the flush to the top and run it only when the device side is being paused, before pausedChanged. The later device branch then just toggles m_device->setReading. Unpausing and the virtual side stay as they are.

Edge cases: endBurst with nothing pending should do nothing, which is probably already true, since setPaused already called it unconditionally on a device pause. Repeated pauses still flush but emit no duplicate pausedChanged, because that check is unchanged. The lambdas capture this and are tied to the engine's lifetime through the context argument, so they cannot outlive it.

The test fixture also needs a change. The engine hands on what it still holds as it closes, so the chunks list it writes into must outlive it. I am moving chunks above engine in the fixture so it is destroyed after the engine. Tests should check that device bytes are recorded before a baud change, a line-settings change, a modem-line change, a break, an application open or close, and a device pause that happen after them.